The transfer output check needs only to read an MP4's track facts, yet it depends on the full extraction class, which also demuxes and writes elementary streams. It should analyze the file through a read-only MP4 analysis component, so that checking output no longer pulls in extraction machinery.

Today CTransferOutputCheck::Check builds a CMp4Extract, calls Analysis on the path copied into a NUL-terminated buffer, and treats RT_S_OK as readable. After that it reads only the video and audio TMp4TrackInfo. CMp4Extract also carries the libavformat context, SPS/PPS lists, output writers and extract directory, none of which the check uses. The extractor's header is being slimmed: the track struct moves to rt_mp4info.h, the state hides behind a forward-declared CMp4Analyzer, and the accessors become out-of-line. I probably could keep using CMp4Extract through its forwarding getters. Depending on the analyzer directly is cleaner, though, and the results header now names the MP4 analyzer as answering signed codes.

So I switch the include to mp4/Mp4Analyzer.h and the local object to CMp4Analyzer, keeping the Analysis call and the comparison with RT_S_OK. I still need to confirm that CMp4Analyzer exposes Analysis(char*), GetVideoTrackInfo and GetAudioTrackInfo with the same null-when-absent meaning. rt_results.h stays included for RT_S_OK. A test should show that a valid MP4 still reads as readable with the same track facts. It should also show that a missing or corrupt file gives bReadable false, and that a file with no audio leaves the audio pointer null.